The frame snapshot decides whether a GUI frame can be reused or must be redrawn, but it ignores several things that now change what an element looks like. An element's skin picture, whether the pointer is hovering over it, whether a window contains the focused element, and changes to the skin store or the skin image atlas do not count as changes. The result is stale frames: a hover highlight or a focus-within window look appears late or not at all, and an edited skin does not show until something unrelated moves. Any of these should trigger a redraw.

The snapshot code builds an Entry for every element during walk. It records geometry, UVs, texture, background colour, font, border, class-specific fields and a bitfield of flags. compareEntry then checks each field against the previous frame's entry. If any differs, the entry is replaced and the frame counts as changed. compare also gathers a vector of globals: the projection, the viewport, pixel size, border width, text size, the font state and debugLines. Any difference there invalidates everything. The skin system adds inputs that drawing reads but the snapshot never records. One is the element's skinImage. Others are the hover and focus-within state the skin looks depend on, plus the shared skin store and image atlas. Because the snapshot misses them, it wrongly reports "no change".

For per-element state, the cheapest fit is the flags field, since it is already compared. The existing bits stop at kDisabled = 128. kAlignShift places hAlign at bit 8 and vAlign at bit 12, so alignment probably reaches into bits 12 to 15. I put the new bits at 1 << 16 and 1 << 17, clear of that. kHovered is set in walk when hoveredElement == e. kFocusWithin applies only to Window in classFields: I walk from focusElement up through parent and set the bit if the window is anywhere on that chain. That also covers the case where the window is itself focused. I could add separate bool fields to Entry instead, but that means more members and more comparisons for no gain.

skinImage gets its own Entry member, copied from e->skinImage and compared by equality in compareEntry. This needs a matching field in the Entry declaration in the header, and its type has to support ==. That still needs checking. Skin image identity is probably a handle or pointer, not a flag, so a field is the right home for it.

Global skin changes, such as a look edited in the store or an atlas rebuilt, affect every element at once, so they belong in the globals array. I append skinStoreRevision() and skinImageGeneration() to the more array. Globals are stored as floats, and a float holds integers exactly only up to 2^24. So I mask each counter with 0xffffff before converting. The masking means that after exactly 2^24 bumps a counter would look unchanged. I accept that because it is vanishingly unlikely between two consecutive frames. Both functions have to exist and be declared where this file can see them. If they don't yet, the skin module needs to expose them.

Edge cases. hoveredElement and focusElement may be null, and the loop and comparison handle that naturally. When hover moves from A to B, both entries flip a bit, so both redraw. Focus moving inside a window leaves kFocusWithin set on it, which is correct because its look does not change. The long equality expression and the more array get reflowed so they read cleanly with the new terms.

Tests should pin down four things. A frame must register a change when only the hovered element changes. Focusing a child of a window must flip that window's state, and moving focus between siblings in the same window must not. Changing an element's skinImage must mark a change. Bumping the store revision or the image generation must invalidate the globals. A frame with none of these changes must still come out unchanged, so the new bits do not cause spurious redraws.